The board's tests and benchmark reach into the board's private implementation to find square surfaces, the drag timer, and even to fake a pick-up. They depend on the private header, on a befriended access class, and on member names such as picSquare_ and tmrDrag_. That coupling makes it hard to reorganise the board's internals: splitting out drag handling or the square grid breaks every test. The tests should drive and observe the board only as any host could, through its public interface and its named child widgets. They should keep checking the same pictures and behaviour.

Right now the shared test header includes brdChessboard_p.h and defines BoardTestAccess. That class pulls picSquare_[index] and tmrDrag_ out of brdChessboardPrivate::Of(board) and calls picSquare_MouseDown directly. The expected-picture helper also uses SquareSurface::RgbOf to turn the board's colour properties into QRgb. The benchmark does the same kind of thing: it calls RepaintBoard, picSquare_MouseDown, ReleaseAt and tmrDrag_Timer on the private object. I am moving the private side to separate helpers. Drag state goes into drag_ and the surfaces into grid_, while the timer and cursor handling leave brdChessboardPrivate. After that, every one of these reach-ins either stops compiling or points at something that no longer exists.

The board already gives each child an object name: squares are picSquare<index> and the timer is tmrDrag. So findChild with QStringLiteral("picSquare%1").arg(SquareNameToIndex(name)) gets me the surface the way any host would, and BoardTestAccess can go away entirely. I could instead add a new friend or accessor on the reworked private class. But that just recreates the same coupling against the new internals, and the whole point is to stop the tests breaking every time the internals move. Once the access class is gone, the helpers can sit in quorrin::test directly, and the header only needs brdChessboard.h and QTest.

For colours, the tests should not trust the board's own converter, SquareSurface::RgbOf. They should work out the expected RGB independently from the documented &H00BBGGRR form: red is the low byte, green the middle byte, blue the third byte, and the top byte is ignored. A small lambda that builds qRgb from those bytes keeps the check honest. If RgbOf were wrong, comparing against RgbOf would hide it.

In the benchmark, a pick-up becomes QTest::mousePress on the e2 surface and the drop becomes QTest::mouseRelease on the e4 surface. That depends on the new MouseUp signal reaching picSquare_MouseUp, which calls ReleaseAt when a carry is in progress. The drag tick becomes invoking "timeout" on the tmrDrag child. The unchanged-board repaint becomes setDarkSquareColor with the current value, which probably repaints without changing any square. One edge case: the right-button press path changes at the same time. A non-left press now returns before MouseUsed, so the keyboard cursor no longer moves on it. Tests that press other buttons need a look. The E2/E4 index constants in the benchmark go away, replaced by picSquare53 and picSquare37. Any test that called BoardTestAccess::PickUp or DragTimer has to switch to mouse events or to findChild<QTimer*>("tmrDrag").

The benchmark's check should confirm two things: the dropped move is in MoveHistory, and the timer is no longer active after the tick, so a drag that never ends gets reported. The picture tests should still find that Shows(board, name, framed) holds for each square, framed and unframed, at ratio 1 and 2.